The generated sound effects and music are levelled by peak only, so at the game's different playback volumes they come out at very uneven perceived loudness. The jump effect at 2 % is barely audible, and the music at 25 % doesn't match the effects. Each asset should be levelled so it sounds equally loud in game, without clipping after encoding.

Right now Synth::normalise finds a buffer's largest magnitude and scales it so that peak becomes a fixed target. Each effect picks its own target (0.8, 0.85, 0.55). Peak says little about how loud something sounds, and the game then plays each file at its own volume, so perceived levels drift. I'll replace it with a loudness-based levelling. It measures the interleaved buffer with LoudnessMeter (peak and LUFS, taking the channel count and the synth's _rate, so it becomes a const member). It picks the gain that reaches the target loudness, but never more than ceiling / peak. It returns the loudness actually reached. A silent buffer is left as it is and returns its measured loudness.

The callers change too. The effects drop their internal normalise calls and are levelled per their game volume via GameMixer::heardOffset against SoundArt::HeardLoudness, with a 0.8 ceiling for encoder overshoot. Jump needs redesigning as a full-level square wave, because the ceiling would otherwise cap it. Music loses its fixed output scale and gets levelled at 25 % volume. A test should check that the gain is capped by the ceiling and that the return value matches a re-measurement.